The clinical summary tests have become long and repetitive. The night-less case checks each absent nightly figure with its own assertion. Variability is split across two tests, each building its own series, although the fifteen-hour-day series used for the weighted SD could just as well exercise ARV and AASI. I want the same behaviour covered in fewer lines and fewer fixtures. The expected ARV and AASI values should be worked out by hand in the comment, and the flat-series "no AASI" check should stay. Shorter tests are easier to review and keep correct when the calculations change.

Right now `WithoutNightReadingsNothingNightlyIsComputed` makes eleven separate `EXPECT_FALSE` calls. They cover the dipping fields, the third hypertensive flag, isolated nocturnal, the night mean, both morning-surge sets, and the night and weighted SDs. After those comes one `EXPECT_TRUE` for `sdDay`. Variability has two tests. `WeightedSdOfAFifteenHourDay` builds a 07:00 to 22:00 day with three day and three night readings and checks SDs and CV. `ArvAndAasiOfAHandMadeSeries` builds a separate four-reading series for ARV and AASI, then builds a two-reading flat series to show that AASI is absent.

The night-less assertions fall naturally into groups: the dipping block, the night classification items, morning surge, and the night-dependent variability. I'll bind `s.dipping` to a reference and OR the members of each group inside one `EXPECT_FALSE`. The cost is that a failure names the group rather than the single field. These are optionals that should all be empty for the same reason, so I think that is acceptable. The positive `sdDay` check stays on its own, so the test still shows that daytime figures are computed.

For variability, I can fold ARV and AASI into the fifteen-hour test if I redo the arithmetic on that series. The systolic sequence is 120, 130, 140, 100, 104, 108. Its steps are 10, 10, 40, 4, 4, so ARV is 68 over 5. Diastolic is 80, 80, 80, 70, 70, 70, which has a single step of 10, so ARV is 2. For the regression, n is 6, Σx is 702, Σy is 450, Σxy is 53040 and Σx² is 83380. The slope is 2340 over 7476, so AASI is one minus that. I'll write these sums into the comment so anyone can check them. The test then compares against exact expressions like `68.0 / 5` and `1 - 2340.0 / 7476` rather than decimals. One thing matters here: the 40 step comes from the jump from the last day reading to the first night reading, so ARV is taken across the whole series and not per period. I believe that is how the code behaves, but I should confirm it before asserting 68/5.

The test now needs the whole `ClinicalSummary`, because `aasi` and `diastolic` live outside `systolic`. So I'll keep `s` and take `v` as a const reference to `s.systolic` rather than copying. The flat series stays as the degenerate case. With equal systolic values the denominator is zero, so there is no regression line and `aasi` must be empty. I'll add a one-line comment saying so. The test name should say that it now covers weighted SD, ARV and AASI.

Nearby test files get the same tidying. In the statistics tests, the paired index and over-threshold counts are compared as `std::array`s, so a mismatch still prints every value. In the reading-set test, I'll drop the limit checks that don't bear on what the test is about. I should make sure those limits are still asserted somewhere else before removing them.

The tests that remain must pin down several things. Every nightly figure is empty without night readings, while the day SD is still present. The weighted SD is 7.75 and the 24-hour SD and CV are unchanged. ARV includes the day-to-night step. AASI matches the hand-computed slope, and it is absent for a flat systolic series. Losing the four-reading series costs nothing, because the new series has uneven steps and a non-trivial slope.